A save writes a temporary copy beside the file and renames it over the original. Today that copy is created with the user's usual permissions, so other users can open it and read it half-written. Another process that opens the copy and takes hold of it first can probably make the save wait, or end with a misleading "file exists" error. On network file systems a copy removed by a clean-up before the save holds it may go unnoticed. Saves must never hang or tear, must fail after bounded tries with a clear reason, and must keep the right final permissions.

Right now createFreshFile takes a Mode. For a save copy createTempFile passes 0666, so the copy gets the user's usual permissions less the umask. A note file gets 0600. After the exclusive open, HoldNewFile(fd) gives a plain yes or no. On no, the code assumes a clean-up removed the file, closes it and tries another name. After a hundred tries it reports the EEXIST text, whatever actually went wrong. So from the moment the copy exists, anyone with access to the folder can open it, read bytes that are still being written, or lock it before we do. A second process that locks it first is indistinguishable here from a clean-up, and it is unclear from this code whether the hold would stall on that lock. A test has to rule that out.

I want the copy created at 0600 every time, so only this user can open it while it is written. The mode parameter goes away, because notes already wanted 0600. Just before the rename, WriteFileAtomically sets the copy's final mode: the old file's st_mode & 07777 if there was one, otherwise a new file's usual mode. I considered keeping 0666 and chmod-ing down right after creation, but that leaves a window in which another process can open the file. A descriptor opened in that window keeps working after the chmod, so the private mode has to be there from creation. If a file system keeps no modes, a new file is still saved and simply stays private. I accept that rather than failing.

HoldNewFile needs the name and must return three outcomes: held, taken by another process, or gone. Taken and gone both mean giving the copy up and trying a fresh name, without waiting. When any failure seen was "taken", the error should say the new files were taken, not EEXIST. Any open error other than EEXIST still fails at once with its own text. On network file systems the "gone" check is harder. An unlinked file that is still open can keep a link, and locking rules differ: an exclusive lock needs write access, and a held file cannot be read through a second descriptor. So the hold check has to compare by name. The clean-up that reads notes and removes stale copies also has to work under both sets of rules.

The edge cases are several. A copy taken every single time must end in failure after the bounded tries, with the old file untouched and both the abandoned copies and the note removed. A copy taken only a few times must still lead to a save. The final mode must follow the umask for new files (022, 002, 077) and follow the old file's mode otherwise. A copy removed between creation and hold on an NFS-like system must be replaced.

The tests need hooks that run at the hold step, plus rules that simulate NFS or CIFS locking and a time limit that proves the save ends. The first test takes the first three copies, and in a second case every copy. It checks the result text, the file content, what is left in the folder and that the notes folder is empty. The second test uses a real forked process that watches the folder with inotify, opens each copy and flocks it non-blocking, while three hundred saves alternate two versions. It checks that every save ends, that none tears, that no copy is left, and that any copy seen with a mode other than 0600 already had its full size. The third test covers modes, the fourth removal before the hold under NFS rules. The clean-up test then runs under both network rule sets.